The F1 about-message test checks the message style against the same named constant the form uses. If that constant ever held the wrong value, the test would still pass. The test should pin the plain style as the literal value 0.

Today `F1ShowsTheAboutMessageWhereverTheFocusIs` sends F1 to `Text1`, then releases it on the form with Shift held. It expects two identical about messages: the email and maker text, the style `kStylePlain`, and the title "О программе". Because the expectation reuses the production constant, it only proves the two sides agree. It does not prove the window receives the plain style value. I want the expected style written as 0, with a short "plain" comment so a reader still sees what it means.

I am leaving the text, the title, the two key events and the `ElementsAre(about, about)` check as they are. The point is that the about box fires once per key event wherever focus sits. Other tests that use `kStylePlain` probably deserve the same look, but I am only changing this expectation now.